The boss actor tests each define their own magic numbers for actor type ids. The Scrofa test has a local block of constants such as 40, 49 and 41, and the Vespa, Heterometrus and Sapiens tests pass bare literals like 23, 28 and 89 to Spawn, Count and OfType. These copies can drift out of step with the engine's real ids without anyone noticing, and the tests are hard to read. The tests should refer to the engine's own named type ids. They should also keep compiling now that bosses hold their parts as owning pointers and the test fixture header has a new name.

Today the Scrofa test opens with a private block of constexpr ints: kTypeScrofa is 40, kTypeBroken is 49, kTypeExplode is 9, kTypeBall is 41, kTypeLaser is 42, kTypeExplodeUp is 33, kTypeSmoke is 13 and kTypeSprayId is 53. The rest of the test spawns, counts and filters actors by those ints. Nothing ties them to the ids the engine dispatches on. If an id moves in the engine, the test either checks the wrong actor or counts zero, and for a count that is supposed to stay zero that failure is silent. The other boss tests are worse, because they write the bare numbers inline.

The fix is to include the engine's type id header, engine/TypeIds.h, and use its names directly. I drop the local block entirely rather than aliasing the old names to the engine ones, because keeping both spellings defeats the point. Where the local name differs from the engine's, I switch to the engine's name. kTypeBall becomes kTypeExplosiveBall, kTypeLaser becomes kTypeAimLaser, kTypeSmoke becomes kTypeSmallSmoke, kTypeSprayId becomes kTypeSpray, and kTypeBroken becomes kTypeBrokenScrofa. The remaining uses, kTypeExplode and kTypeExplodeUp, should resolve from the same header. I still need to confirm that each engine name carries the number the test used before. The Scrofa test's assertions then keep their meaning unchanged.

The fixture also changes. The shared test world, ActorWorld, now lives in actor_fixture.h instead of shots_fixture.h, so every boss test swaps that include. In the Vespa, Heterometrus and Sapiens tests I also re-sort the includes so the effects and events headers fall in alphabetical order. JapMessageTask moves from scenes/ to actors/effects/, so that include path changes too. I should check that nothing else still includes the old fixture header before the old path goes away.

The other compile break comes from ownership. Boss parts such as the Scrofa turrets, the Vespa hitParts, the Heterometrus body and neck links, and the Sapiens hands and boxes are now held by owning pointers. InHitList and InDrawList take raw pointers, so the tests pass .get(). The neck walk in the Heterometrus test follows neck.get() and next.get(). Member access through -> still works, so assertions such as turrets[0]->hitWidth stay as they are. SapiensHandTask* left is taken with .get() and stays non-owning. That is fine because the boss outlives the test body.

One edge case is worth keeping in mind. Count(kTypeHeterometrusBody) is expected to be 0 because the body is not in the task table, while InHitList still finds it. Both facts only hold if the named constant equals the id the event uses when it builds the body. Using the same name on both sides makes that more robust than before.

No test behaviour is meant to change, so the suites themselves are the check. Every existing expectation should pass unchanged under the new names. That includes the 260 sprays in one frame, the 800 defeat points, the 16 to 20 balls, and the four "laser" sounds, one of them from the cycle before. If any count suddenly reads zero, a renamed constant maps to a different id, and I should look at the header rather than loosen the test.